The target table only fills up. Silent stations are never dropped, so it stops taking new ones once it is full. There is also no warning when a ship's closest approach becomes dangerous. Watch-keepers need stale targets to age out, CPA/TCPA shown against the own ship, and a collision alarm that stays until someone acknowledges it.

This header is the observer interface that the engine calls into. Right now its target notices are all per-entry: a message changed entry n, or ageing changed entry n's Status. The table now frees entries, can hand a number to a new station, and works out closest approach. The window therefore needs three new things it can hear about. Freed entries come as one batch, a vector of targets::RemovedTarget, with rows in ascending order, so the view can drop those rows in one pass. The batch has to arrive before any event from a station that reuses one of those numbers, or the list model would mix up the old row and the new one. Own-ship movement gets a single approachesChanged, because every CPA/TCPA may shift at once. A per-entry flood would cost more for the same result.

collisionAlarm takes the entry plus the alarm-log failure and its message. The window can report the log failure once and still sound the alarm. Every hook gets an empty default body, as the existing ones have, so other observers keep compiling. I need the vector and target_table includes. Tests should check that removals come before a reused number's events, that the rows are ascending, and that the alarm fires when an entry becomes dangerous.